Several test fixtures each redirect kv assertion reports by hand. Each keeps its own global vector or no-op function, saves the previous sink in SetUp and restores it in TearDown. The aim is one shared, self-restoring way to capture or silence assertion reports for the life of a fixture. That removes the duplication and avoids a sink that is left installed or points at stale state.

Today each fixture does the same dance by hand. The Recovery fixture, the partition-entry fixture and RoundTrip each have a file-level `std::vector<std::string>` plus a collector function. UndoRecovery has a `quiet` no-op. Each fixture installs its function with `kv::setAssertSink` in SetUp, keeps `previousSink`, and puts it back in TearDown. RoundTrip can GTEST_SKIP in SetUp. The pattern is easy to get wrong, and the file-level vectors have to be cleared on every test. I'll put an RAII member type in the shared test header. It derives from `std::vector<std::string>`, so existing `reports`/`assertions` uses keep working. It installs a static `add` in its constructor and restores the previous sink in its destructor. A free function can't capture `this`, so a static `current` pointer routes reports to the live instance. `add` ignores reports when nothing is live.

This keeps one instance active at a time. Nested logs would clobber `current` when the inner one ends. That is acceptable for fixtures. As a member, the log lives for the whole fixture, so construction and destruction happen around SetUp/TearDown. In Recovery it is probably destroyed after TearDown deletes the window, so reports from that cleanup would still be collected. The header also needs `compat/Assert.h`. Each fixture then drops its globals and its sink handling, and UndoRecovery keeps an unused `quietAsserts` member just to swallow reports. A test should check that reports land in the log and that the previous sink is back once the log is destroyed.